Identifying a file opens it differently from reading a scanned file. The scanned-file reader refuses to follow any link below a scan root, but identification only refuses a link as the last path element. So a directory swapped for a link after the listing can make identification report on a file outside the root. Both should open the same way, without either one blocking.

Right now `OpenScannedFile` relies on a private helper, `OpenFileOf`, that returns a raw fd. When `SplitAtRoot` finds a scan root that holds the path, the helper goes through `OpenBelowRoot`. Otherwise it calls `::open` with `O_NOFOLLOW | O_CLOEXEC` and retries on EINTR. `IdentifyFromFile` has none of this: it calls `::open` directly, so links in the middle of the path are followed. The cause is simply that the root-aware logic lives in one file's anonymous namespace. I plan to move it into utilfunc, next to `OpenBelowRoot`, returning a `UniqueFd` or an `OpenError`, so both callers share it. Copying the branch into the identify code would let the two drift apart again.

Because the shared function returns `OpenError` in both branches, the caller now adds "open <path>: " to the error message itself. The old fallback built its text through `OsError`, so I still need to check that `ErrnoFailure` produces the same errno text. The fstat and regular-file checks stay the same, so a FIFO or device is still refused after a non-blocking open. The identify code needs the belowroot header. Tests should cover several cases. A path under a root where a directory has been replaced by a link should fail to open. A path outside all roots whose last element is a link should also fail. A FIFO should be refused quickly in both callers.